When a business name passes the e-file check, the IRS receives a quietly changed form of it. Characters outside its set are dropped, accents are stripped, blanks are collapsed and long names are split. The preparer is never told. They should get a warning that names the field and shows the name exactly as it will be filed, so a surprise in the return can be caught before it is sent.

Today CheckBusinessName asks IrsBusinessNameProblem. An empty answer returns true with nothing said, and a non-empty one is a fatal error. The 1120 header check follows the same pattern for the company name. Between those two outcomes is a name that IrsBusinessName accepts but rewrites: "Inc." becomes "Inc", "<Beta>" loses its brackets, a 15-word name is split into two lines. I plan a small helper beside IrsBusinessName, IrsBusinessNameChange. It returns the written form quoted, or "first" / "second" when there are two lines. It returns nothing when the result is blank, which is probably a name it cannot take at all, as with Chinese text. It also returns nothing when both lines equal the trimmed input, so surrounding blanks alone give no warning.

The warning text lives in one static function, BusinessNameChangeWarning, so that CheckBusinessName and the header check word it the same way. It shows what the preparer typed, XML-safe, next to what is written, and lists the allowed characters. It has to be a warning, not a fatal error, because the return still files. The tests should pin down the cases: unchanged names, tabs, accents, a dropped period, doubled blanks, a second line that does or does not change, and a long name split at the line limit.